The settings file stores the store file, content folder and analysis database as full paths. A copied program folder therefore keeps using the original folder's files. The content folder cannot be moved out of the program folder. Damaged-store recovery needs a fixed backup location in the program folder. The cost of new password hashes cannot be lowered for slow machines or tests. Paths inside the program folder should be kept relative, and older files rewritten that way. The file should stay readable only by its owner without disturbing its owner's own permissions.

Today Settings carries programFolder, storeFile and analysisDatabase, built with QDir(programFolder).filePath and written to the INI as absolute paths. contentFolder() is fixed to programFolder/emathpic, and nothing names a backup folder. restrictToOwner sets ReadOwner|WriteOwner on the settings file whatever it held before. Password hashing uses whatever cost the platform layer picks, so tests that hash many passwords pay the full interactive price.

I keep the struct's paths absolute so callers such as the store opening need no change. The translation happens only at the file boundary. On load, a relative value resolves against the program folder. On write, a path that lies inside the program folder is stored relative to it. Empty results, "..", anything starting with "../" and absolute results stay in full. I prefer this to keeping relative paths in the struct and resolving them at every use, which would spread that logic everywhere. An older file that names an inside path in full is written back in relative form, so copies of it work afterwards.

I also add a contentPath field. When it is empty, contentFolder() falls back to "emathpic". A backupFolder() under the program folder gives the restore offer a place to look. A passwordHashCost field defaults to interactive, and startup passes it to setPasswordHashCost. Test setup writes the cheapest cost into the INI. For permissions, a new file gets owner read and write only. An existing file keeps only its owner bits, and only when group or other bits are set. I read the owner bits from the file's mode, not the "user" flags, which describe the running user. Existing folders should keep their permissions.

Tests should cover several cases:
- a relative value written for an inside path and resolved back;
- a copied folder using its own store;
- an outside path left absolute;
- an old absolute inside path rewritten;
- the permission rules for new and existing files;
- the hash cost read from the file.